The auto-play panel is meant for the page view, but it stays on screen when the user leaves it. Over the page list or the chapters it covers the chapter picture. When a page comes back, the panel's open button shows beside the panel. After maximising and restoring the main window, the panel sits 10 pixels above its proper place at the bottom of the picture, and the settings dialog opens too high. The panel should step aside outside the page view and come back where the user left it, and both windows should follow the frame's real geometry.

Today the auto-play panel is a separate window that does not follow the main window's views. It stays up when the view changes to the page list or the chapters, and there it lies over ImgChapter. Its open button, btnAutoPlayPanel, is tied to the page view, so coming back to a page shows that button even though the panel is still open. The panel's position also goes wrong after a maximise and restore, and the settings dialog has the same fault. That points to places computed from a geometry that does not yet match the frame: probably read before the maximised or restored size has settled.

For the view problem I want the panel to belong to the page view. On leaving it, the panel hides, and any running auto-play stops, so no sound carries on behind a view that cannot show the panel. The panel must also remember that it was open, and where. When a page is shown again, it reopens at the exact spot, including a position the user dragged it to, and its button stays hidden. Label2 should read "Autoplay Stopped", because the run really did end. One other way would be to move the panel off the picture instead of hiding it, but that leaves a control for sound that cannot play on screen where nothing uses it. Hiding is simpler and matches the button logic.

The edge case that matters is a panel the user closed. That has to count as a choice that lasts: the next visit to a page leaves the panel closed and shows btnAutoPlayPanel again. So the remembered flag must only be set when the view change hides the panel, never when btnClose hides it. A second case is leaving the page view while auto-play is running. The bottom row's buttons are locked then, so the way out is the chapter's tab, and that path must stop auto-play too.

For maximise and restore, the maximised place is taken from pnlMain's global origin. Its x is PanelForImg's x minus 5, and its y is pnlMain's height minus 115 and minus 29. On restore the panel must return exactly to its earlier normal position. I would re-place the panel once the frame has really reached its new state, rather than at the moment the button is pressed. Since that can happen a little later, the test waits for the position with qWaitFor, with a limit of 2000, instead of checking at once. The settings dialog should likewise be placed from w's frameGeometry at the time it opens: left plus 31, and top plus 564 minus 300 minus 34.

Besides the panel's own handling, the main window's view switching will probably need a hook to hide and restore the panel and to set the button's visibility. The maximise and restore code in the window frame will need to tell the panel to move. The settings dialog's placement needs a look to see where it reads the main window's rectangle.

The tests should fix all of this in place. The first one drags the panel, starts auto-play, and changes to the page list by a tab. It checks that the panel and button are hidden, that auto-play is stopped, and that the picture is not covered. It then checks that a page brings the panel back at the dragged spot with the button hidden, and that a user close lasts through the next visit. The second one maximises and restores while checking the panel's exact positions, then opens the settings dialog from btnNumberLang. It asserts the dialog's position in a zero-delay timer and cancels the dialog.